Saving a workbook's temp file into place does its own no-replace rename, with a link-and-unlink fallback for file systems that lack renameat2's RENAME_NOREPLACE. The spool code carries a near-copy of that logic. The save path should use the platform layer's shared no-replace rename, so every caller behaves the same way and reports the same errors.

Right now TempFile::KeepNew chmods the temp file and then calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and then unlinks the temp path. It does not check whether that unlink succeeds. Any remaining failure maps EEXIST to kAppeared, and every other error goes through strerror. The spool code has its own variant of the fallback that does undo the link when the unlink fails, so the two copies have already drifted apart.

The platform header now provides RenameNoReplace(dirfd, from, dirfd, to). It returns 0 on success and otherwise sets errno. I'll call it with AT_FDCWD on both sides and keep the EEXIST check unchanged, which means the shared helper has to leave EEXIST in errno when the target exists, including on the fallback path. I'll add the include. The new test for the helper should check two things: it never replaces an existing name, and it reports the rename's own errno.